Reading a sheet through the driver does more work per cell than it should. Every failed SQLGetData or bound-column conversion goes through the exception path, and GXDB_Query_All_Records_In_Table makes one deliberately failing call per row to find where a record ends. Every number read as text also builds a heap string. The results must stay exactly as they are, and that behaviour is not pinned down today. A failed column must not spoil the row or leave a stale diagnostic. Numbers must read as text in their shortest form, whole or in pieces. Records must stop at the last result column and never go past 83.

Today `convert` reports a bad text-to-number cast (22018) and an out-of-range integral (22003) by throwing `SqlError`. That exception probably unwinds to the entry point, which turns it into SQL_ERROR plus a diagnostic. On the text side, any non-text cell goes through `cell.as_text()` into a fresh `std::string`. WCHAR builds a UTF-16 copy from `as_text()` as well. None of this is wrong in itself, but it all runs once per cell. GXDB's all-records listing then loops up to `max_record_columns` and stops at the first `column_text` that fails. For a narrow sheet that means every row ends on a failing SQLGetData, so every row pays for a throw and a diagnostic.

I'll split the work three ways. In `convert`, a small `failed` helper adds the diagnostic to the handle and returns SQL_ERROR, so the per-cell path never throws. The `integral` lambda then needs an explicit `return out`, since it can now return early with an error. Numbers are formatted into a stack buffer of `workbook::number_text_size` through `workbook::number_text`. Only WCHAR still converts, and it now converts from those bytes. In GXDB I ask `SQLNumResultCols` once and read up to `min(83, result_columns)`. If the driver gives no count, the old stop-at-first-failure rule is kept. A `column_view` variant reads into one reused buffer instead of allocating a vector per call. I considered simply catching the exception more cheaply, but the helper's comment states the real point: these failures are ordinary per-call outcomes, not exceptional ones.

The risk is that the behaviour quietly changes, so the tests come first. One test covers a failed column. Columns 5, 6 and 0 on a four-column result each give 07009. The message text must stay exactly "[cvstv][XLS Driver] Invalid descriptor index: column 5". Column 1, a text, read as SQL_C_SLONG gives 22018. After that, column 4 still reads "2.5" with SQL_SUCCESS, and SQLGetDiagRec returns SQL_NO_DATA. That shows the earlier error neither broke the row nor carried over. SQLFetch must still advance, and the next row's NULL column 1 must report SQL_NULL_DATA.

The bound-column case matters too. Binding NAME as SQL_C_SLONG must make SQLFetch itself return SQL_ERROR with 22018. With no throw any more, I have to check that the fetch loop passes the returned SQL_ERROR through and does not swallow it. That needs a look in the fetch code.

The second test pins how numbers read as text, since the formatter now differs. Integers print in decimal: -40 and 1234567890123. Whole reals print without a fraction: 8, and 1e20 as "1e+20". Other reals take the shortest round-trip form: "0.30000000000000004", "-0.125", and 0.0001 as "1e-04". The test also covers a cell read in pieces, because `offset` now indexes into a buffer rebuilt on each call. That only works if `number_text` is deterministic. With an 8-byte buffer the pieces are "0.30000" with indicator 19, then "0000000" with indicator 12, then "00004" with SQL_SUCCESS. WCHAR "-0.125" must report 12 bytes.

On the GXDB side, a test builds a 90-column sheet and checks that a record is capped at 83 columns. A short row must fill its trailing empties with "^" up to column 83. A three-column sheet must give "|x|^|^" and "|^|2|^". Rows and widest columns must also still be counted as before.